The controller code spells out wire request byte sequences (bootloader info, live data, calibration abort, all settings, settings image and its first part, settings write) as private literals in several source files. It also uses bare numbers for well-known parameters such as the connection codes, injector type, cylinder variant and the identity fields. The copies can drift apart without anyone noticing, and a bare 48 or {0xF0, 0x0C, 0x01} says nothing about its meaning. Each request and each of these parameters should have one shared, named definition that every file uses, with behaviour unchanged.

Right now the controller's attach code keeps its own table of request vectors in an anonymous namespace: kBootloaderInfoRequest, kLiveDataRequest, kCalibrationAbortRequest, kAllSettingsRequest, kSettingsReadRequest, kSettingsImageRequest and kSettingsBlockRequest. It passes them to HookPacket and FindPacket, which probably find the matching packet row by comparing request bytes. The packet table in the definition builds the same rows from inline brace lists, and the definition's wait helpers, the version initializer and the firmware-update code each declare their own copies again. Parameter hooks use raw numbers: 112 for the injector type, 48 twice for the cylinder variant, 20 and 21 for the connection codes, and the list 47, 46, 45, 41, 42 for identity changes.

Because each file declares its own copy, a hook matches the right row only if two independently typed byte lists happen to agree. The names also disagree. The {0xF0, 0x0C, 0x01} request is kSettingsReadRequest here, but its reply handler is OnSettingsImagePart1Reply, and {0xF0, 0x1A} is called a "block" request although it is the settings write. I want one header that declares the requests under names tied to their role: BootloaderInfo, LiveData, CalibrationAbort, AllSettings, SettingsImage, SettingsImagePart1, SettingsWrite and InformationWrite. The parameter numbers I need go in a companion header of named parameter constants. Every site then refers to the same object, so a mismatch between a packet row and its hook can no longer come from a typo.

I could have kept the local constants and only renamed them, or left the literals in the packet table while sharing the hook-side names. Either way the two places that must agree would still hold separate copies, and that is the actual hazard. I am moving only the requests that are hooked, looked up or waited on from outside the table. The many write-only rows such as {0xF0, 0x02} or {0xF0, 0x0E} stay literal, and so do parameters 106, 107 and 160 in this pass. kIdentificationRequest stays local because it carries a trailing checksum byte and is sent raw on the firmware-update port, so it is not the same thing as SettingsImagePart1.

A few details need care. The loop that hooks CaptureStartConnectionCode takes the addresses of four constants in an initializer list. The shared constants must therefore be real objects of one common type, probably inline const vectors in a namespace, so that the pointers deduce to a single element type. The local copies currently differ in spelling, with TZefo_v2::Bytes in one file and std::vector<std::uint8_t> in another, so the shared type has to convert cleanly to what Packet, FindPacket, ReadPacket and WritePacket accept. For the parameters, kConnectionCode, kStartConnectionCode and the kIdentityChanges array must stay constexpr, so the named parameter numbers need to be constexpr unsigned as well. The firmware file's kBootloaderModel of 45 should become the same named model-number constant that the identity list uses.

Besides this file, I have to update every site that names these requests: the packet table in the layout, the definition's ReadSettingsImageAndWait and ReadAllSettingsAndWait, the version initializer's TakeBootloader and TakeIdentification, and the bootloader paths IdentifyBootloaderOnOwnPort and RequestBootloaderInfo. Each of them also drops its now-redundant local copies. It is worth a search for any other spelled-out {0xF0, ...} request that these files or others still match against.

A test should check that each named request equals the bytes it replaces, for example BootloaderInfo as {0xF0, 0x08, 0x08} and SettingsWrite as {0xF0, 0x1A}, and the same for every named parameter number against its old literal. The identity list should keep the same five numbers. Beyond that, after Attach, every hooked request should resolve through FindPacket to an existing row. A received live-data reply and a received settings-image reply should still fire the same handlers as before.